The more-games screen decodes every game's picture it is given, with no limit on what they cost in memory together. A list whose pictures are large, or simply many, can push the process far above what the app can afford on a phone. The screen should cap the decoded cost of its pictures for its lifetime. Once that cap is reached, the picture that would cross it and every later one should be refused with a single log line. Those games should show as if their picture were missing. Pictures already taken must stay put when the screen redraws.

Today `loadButtonInfo` hides the app's own entry, builds the pages and calls `drawResources`. For each shown game whose picture file is in the documents directory, `drawResources` asks `CCTextureCache::sharedTextureCache()->addImage` for the texture. Nothing limits how many bytes those textures take decoded. The compressed file size tells me little here: a small PNG can decode to many megabytes of RGBA. So the cap has to be on decoded pixels, counted across the whole screen rather than picture by picture, because a per-picture limit would still let a long list add up without bound.

I want one budget opened in `loadButtonInfo` for the screen's life, probably through the project's load-budget facility. That facility likely logs its own line when a charge is refused, but that still needs a look. Picture loading moves into a helper that does four things. It returns a picture it has already taken. It refuses outright once the budget is spent, so nothing is decoded for nothing. It lets decoding charge the budget. It charges by hand when the texture came back without a charge, for example a cache hit. If that manual charge fails, it drops the texture from the cache again. Keeping the taken textures per button index is what keeps a redraw from charging twice and from losing pictures already shown.

Some edge cases follow from this. The picture that goes over the budget is refused even though earlier ones fit. A small picture after it is refused too, because the budget counts as spent, not merely short of room. The helper must cope with being called before `loadButtonInfo` has run, when there are no shown games and no budget, by returning nothing. A refused game must look exactly like one with a missing picture: its button hidden, its image transparent and a spinner in its place. Its label should still carry the game's name.

In the pages test, the `build` helper needs a way to pass a small budget, defaulting to the screen's real one, so the other tests keep their behaviour. I add an optional argument that sets the budget on the layer before `loadButtonInfo`. The test needs `platform/ImageIO.h` to write a PNG of chosen size, and `<cmath>` to size it.

The new test uses a 1 MB budget. I write one RGBA picture whose side is chosen so it costs about two fifths of that decoded. I copy it to the plain and resolution names of games g0 to g2, and give g3 a small stored picture. The test should pin down that exactly one budget log line appears and exactly one "would take the more-games list over" line. Only the first two buttons should be visible with opaque images. All four labels should still read their names, and two spinners should exist. It should then call `updatResources` and check the same things again, which shows that taken pictures stay and that the refusal is not logged a second time.